BlendColor and the compositing step do more work per pixel than they need to, and BlendColor is the most used operation. BlendColor has separate early exits for alpha 0 and alpha 255 that loops calling it cannot get rid of, and CompositePixelWith un-weights each colour byte with a hardware division by a value that changes per pixel. Both should get cheaper, and pixel loops that inline BlendColor should vectorise. Every output byte must stay exactly as it is today for every input, because the existing tests and callers rely on those exact results.

BlendColor masks alpha to a byte. At 0 it returns without touching the pixel, and at 255 it copies the colour's B, G and R. Otherwise it blends each of the three channels on its own as (c*alpha*32897 + p*(8388735 - alpha*32897)) >> 23, which is (c*a + p*(255-a)) div 255. That means two data-dependent branches, a conditional store, and three separate multiply pairs. CompositePixelWith writes the pixel twice: first the new alpha, then possibly the full result. It leaves early when out is 0, and otherwise calls unweight, which computes (v*255)/out with a true division for each of B, G and R.

For BlendColor I want one path for every alpha. If I compute c*a + p*(255-a) directly, each channel stays at or below 65025, so it fits in a 16-bit lane. That lets me put blue and red in one 32-bit word, and green and the pixel's alpha byte in another, and do two channels per multiply with no carry between lanes. The division by 255 can be the exact identity (x + 1 + (x >> 8)) >> 8, which holds for x up to 65025. The largest intermediate in a lane is 65025 + 1 + 254, still under 65536, so it can be done in place on both lanes at once. For the green/alpha word I only need bits 8 to 15 of the sum, so a mask stands in for the shift, and the alpha lane is thrown away. At alpha 0 the formula returns p, and at 255 it returns c, so the branches can go entirely. I considered keeping the 32897 weights without branches, but their products need the full 32 bits per channel, which rules out the lane packing.

The one visible difference is that the pixel is now always written, with its old value when alpha is 0. Most callers probably don't notice, but any caller that depends on alpha 0 leaving memory untouched still needs a look. The pixel's own alpha byte must still come through from p unchanged.

For the un-weighting, v*255 is at most 65025, and out is a byte from 1 to 255 by that point. A table of ceil(2^32/d), built at compile time, turns the division into a 64-bit multiply and a shift. The multiplier overshoots 2^32/d by less than 1, so the error is at most v*(d-1)/(d*2^32), far below 1/d, and the quotient is exact. A full 65536-entry quotient table, or a division in floating point, would be larger or would make exactness harder to argue. The clamp to 255 stays.

I also restructure CompositePixelWith so that it stores once. When out is 0 the result is the old colour bytes with a zero alpha, which is what the first of the two earlier writes left behind. Otherwise it is the full recomputed pixel. destination already receives `before` and not the pixel itself, so removing the intermediate store doesn't change what it sees.

The tests should check BlendColor exhaustively against the old defining formula, including the alpha 0 and 255 special cases. They should run over every alpha, colour and pixel byte triple, with a different value in each channel so that a lane mix-up would show up, and with a non-trivial pixel alpha so that its preservation is checked. Separately, the reciprocal division should equal v / d for every d from 1 to 255 and every v from 0 to 65025.